Two spots in the gateway's HTTP API source do not match the project's formatting: the HttpApi constructor's initializer list runs past the line length, and the MQTT message-count loop in the metrics route wraps awkwardly. The source should pass the formatter's check cleanly with no change in behaviour, so that real changes are not buried in formatting noise.

The HttpApi constructor sets m_intake, m_tokens, m_mqtt and m_server all on a single initializer line. It probably goes beyond the column limit the formatter enforces. In Routes, the metrics handler loops over three std::pair entries: accepted, rejected and duplicate, taken from broker.accepted, broker.rejected and broker.duplicates. That braced list is aligned under the loop header in a way the formatter would not produce. Both are layout problems only. I will split the initializer list so m_server(std::make_unique<httplib::Server>()) goes on its own continuation line. For the loop, I will break after the colon and let the braced list fill the following lines.

I am not adding any clang-format off markers or changing the configuration, because the goal is for this code to follow the existing style. No tokens change. Member order, the pair labels and the metric text all stay exactly as they are, so the exported velkor_gateway_mqtt_messages_total lines are identical. No tests are needed beyond the existing build. A formatter check on this file should come back clean.